The fuzz corpus and its seed-checking tests cover ordinary and malformed LSF files, but nothing covers the hostile objects blocks that the load benchmark now times. Those are files whose objects text is crafted to be expensive to read. The fuzzers therefore never start from those shapes, and nothing checks that a small version of each one still loads and parses. I want every hostile shape, at a small size, added as a seed for the LSF load fuzzer and for both XML fuzzers. The seed tests should also confirm that each one loads or parses whole.

Today `loadSeeds()` returns a fixed brace-initialised list of `LoadSeed` entries. Each entry has a `const char*` name, an image and an expected code, with 0 meaning the file loads. The XML seeds come from a separate table that `XmlSeedsHoldTheirObjects` checks. Neither list knows about the hostile shapes. The benchmark builds those shapes through the shared helper `hostileObjectsXml(shape, size)` and iterates them by `kHostileShapes`, so the fuzzers never get an input that exercises the objects parser's worst cases.

For loading, I turn the return statement into a local vector and append one seed per shape. Each is built with `buildLsf(params, hostileObjectsXml(shape, 256 << 10))` and is expected to load, meaning code 0. The seed names are composed at runtime ("hostile-" plus the shape name plus ".lsf"), so `LoadSeed::name` has to become a `std::string`. Otherwise the pointer would dangle once the temporary is gone. I keep the size small, about 256 KiB of objects text, so each seed is only a few KB compressed. That is enough for the shape to show, and still cheap for a fuzzer to mutate. Expecting these to load also relies on the new objects-size bound not refusing them at that size. It probably doesn't, because the bound test says over 56 000 small objects fit, but I should confirm that once the seeds run.

For the XML fuzzers, I add a separate test rather than extending the `XmlSeed` table. Those entries carry an exact object count, and the hostile shapes don't have a natural count to state. The new test generates each shape at 4096 bytes. When writing is requested, it writes the `lsf_xml_fuzz` input as a NUL, the params, a NUL, then the objects XML. It writes the `flat_xml_fuzz` input as "ObjectName\n" followed by the XML. I should check that those layouts match what the existing XML seeds use and what the fuzz harnesses split on.

The test must pin down that `parseLabelObjectsXml` accepts each small shape and yields at least one object. If the parser or a bound starts refusing a shape, this fails, but the parse check that fails does not name the shape. The load side is pinned by the existing seed test, which runs every entry in `loadSeeds()` and compares its code.